In the cancellation tests, delayed timer callbacks are not tied to the window they act on. When a test row or a test ends before such a callback fires, the callback runs later against a window that is already destroyed, or pokes the next row's state. Pending timers should go away with the window they belong to, so rows stay independent and never touch freed objects.

Each of these tests arms QTimer::singleShot with a bare lambda that captures locals by reference: the TWindow `t` and flags such as gaveUp, pressed and evaluated. The lambdas then call through t.w, either to read f計算中(), to call Parser.yyキャンセル指示(), to close the window, or to send a key click to t.con(). With no context object, Qt keeps these timers alive after the test function returns. The DGiveUpMs give-up timer, for one, is meant to fire only when something hangs. If a row finishes early, that timer later runs against a dangling `t` and a deleted window. In closeDuringEvaluationEndsTheEventLoop it could also call QCoreApplication::exit(1) while some later test is running.

The fix I want is the singleShot overload that takes a receiver, with t.w.get() as that receiver. Qt then drops the pending call when the window is destroyed. I'm choosing the window over a longer-lived object because every lambda except the one that calls fEnter() dereferences the window. The locals captured by reference probably die around the same time as the window, but that needs a check for each test. In cancelLongRoot the lambdas capture `t`, so that holds there. One case: in the close test, t->w->close() might not delete the window, so the give-up timer stays armed until the unique_ptr goes away. That is intended. Other singleShot calls elsewhere in this file should get the same treatment. A test should show that a row ending early leaves no timer firing into the next row.